When a user types an amount or a fee in the send form, the text is read loosely. Any non-digit counts as a decimal point. Text that can't be read, such as "1,000.5" or "abc", quietly becomes 0. Digits past the sixth decimal are dropped without a word. So the wallet can build and sign a payment for a different number than the one on screen. Text that doesn't read as exactly the number it shows should be refused with a message naming the field. The input validator should apply the same rules.

Today dropsFromText treats any non-ASCII-digit character as the decimal point and cuts digits past the sixth decimal. It returns 0 for empty or unreadable text and nothing only when the value is above maxDrops. The send form reaches it through readAmountField, so "abc" becomes a 0 fee, which then counts as "the network's fee". The DoubleValidator is separate: it relies on QDoubleValidator plus a top() check, and it can disagree with that reader. I'd replace both paths with one reader that takes the locale's decimal separator. It reports what kind of reading it got (drops, empty, not a number, too many decimals, beyond range) instead of collapsing everything into an optional. Then sendOrPreview can refuse notANumber and tooManyDecimals with a message about the field. An out-of-range value can stay with the funds check, which it can never pass. The validator can switch over the same readings.

This benchmark still calls dropsFromText, which goes away. It moves to readTypedAmount with ',' as the separator and takes .drops directly. Both inputs read cleanly, so the optional dereferences disappear. The old Payment test goes with the function. New tests should pin down each reading: a foreign separator, too many decimals, the range boundary, and empty input.